The results history window loads every stored record into its table in one go. With a large store, opening or filtering it becomes slow and heavy. The table should fetch records a page at a time as it scrolls. It should still let users filter, sort, chart and export everything that passes the filter. The sweep widget test has to keep checking the record count.

Today ResultsWindow keeps every filtered record in a QVector and hands it out through shownRecords(). The sweep test asserts that this vector holds 10 records after reload(). That design can't scale: the whole result set lives in memory and fills a QTableWidget. I'm moving the table onto a model that reads pages on the store's thread. Once that happens, there is no complete in-memory list left to return. The window will expose the model through records() instead. The test should ask for the number of records the filter lets through, which is the model's total(), not rowCount(). rowCount() may cover only the pages loaded so far.

In this file, that means including the results/RecordTableModel.h header and switching the assertion to records().total() == 10. The chart checks stay as they are. The test should still pin down that reload() leads to the full filtered count and that the chart has its two series by default. The other suites that call shownRecords() need the same swap.